Every system that exposes functions to Lua repeats its own way of finding an object's script component and registering into it, and the guards drift apart. The audio system, for one, registers its sound, volume, pause and mute functions without the checks other systems use, such as skipping a component that has no Lua state. Scripts should see the same audio functions under the same names as before, with the same conditions deciding registration in every system.

Right now AudioSystem::OnGameObjectAdded gets the ScriptComponent through GetHandleComponent, returns if it is missing, and then calls RegisterDirect thirteen times, from QueueSound through GetMuteAll. It never checks whether the object is still alive or whether the component has a state. KeyboardMouse does check the state before its RegisterDirect calls, ScriptEngineSystem skips a component whose state is null, and ScriptBegin checks IsAlive first. Each system has grown its own variant of the same lookup, and audio is the least guarded of them. I am moving the lookup and its guards into one place in script/ScriptRegistrar.h and the other script-exposing systems onto it as well. Here the body becomes a single call, ScriptToRegisterInto(object), and when that yields a script, a call to RegisterScriptFunctions. The include of ScriptComponent.h gives way to ScriptRegistrar.h.

I still need to look at how RegisterScriptFunctions is declared for AudioSystem and where its body lives, so the thirteen bindings keep their exact names. "GetMuteAll" and the pause setters are easy to drop by accident. Tests should pin down that a scripted object with a state gets every audio name bound. An object without a script component should be left alone. So, probably, should one whose state is null or whose object is no longer alive; that last case is a small change in audio behaviour and should be stated deliberately.